deployer-service is hard to use and to run unattended. It has no help or version output (`--help`, `--version`). A wrong command line gets only the bare usage line, with no reason. `--demo` without `--accounts` always uses one fixed folder under $TMPDIR, so two demos collide and the folder is left behind. `--demo --accounts DIR` overwrites whatever catalogue and accounts DIR already holds. Faulty content shows up only when a client fails. A signal sent during start-up can be lost. Small replies on kept-alive connections are slow, which makes a backup of many small files crawl.

Right now main parses the arguments in a single pass. Everything except --demo and --test-control is assumed to take a value. An unknown option either runs out of arguments or eats the next one and falls into the final else, and both paths end in Usage(), which prints the fixed usage line and returns 2. The user never learns what was wrong. I'll replace that with a full help text on stdout, a version line built from DEPLOYER_VERSION, and a Usage(message) that names the fault. --help and --version get a pass of their own ahead of the real parse, so `--bogus --help` still shows help. The real parse first checks whether the option is one that takes a value. Only after that does it consume the value, so an unknown option is reported as unknown rather than as missing a value. Once that check exists, the final else can only mean --key.

The demo folder is the riskier part. Without --accounts, the code builds $TMPDIR/deployer-service-demo, falling back to /tmp, and lets PrepareDemoCatalogue fill it. Every demo shares that path and nothing removes it. I'll give each run its own folder from mkdtemp under the same base. A small guard object holds a reference to that path and calls remove_all when main returns, whichever return it is. It is declared before the demo branch, so the early failure exits clean up too. If mkdtemp fails, the errno text goes out and the exit code is 1. That needs <cstring> for strerror.

When the user names the folder with --accounts, the service must not write over a real catalogue. cvdemo::MayWriteDemoFolder accepts a folder only if it is missing, empty, or has a demo-stamp.json. I'll call it before PrepareDemoCatalogue so that a foreign folder is refused before anything in it is read or written. WriteDemoCatalogue makes the same check and stamps the folder first, so a generation that is cut short can be run again. Printing the folder actually used to stderr tells the user where the demo lives.

Content problems should stop the service at start-up instead of breaking clients later. deployer::CheckPusContent runs right after the content folder is found to exist. On a fault it prints the message naming the file and exits 1.

The signal race works like this. SIGINT and SIGTERM are blocked, and a waiter thread sigwaits and then calls server->stop(). As I understand it, stop() does nothing until the server is running. A signal that arrives between bind and listen_after_bind is therefore used up, and the service keeps running. After sigwait returns, the waiter will poll is_running() every few milliseconds and call stop() once the server is up. An atomic listenEnded flag, set after listen_after_bind returns, keeps the waiter from spinning forever when listen fails. The existing pthread_kill wake-up still handles the case where the server stops by itself. On the speed side I'll turn on set_tcp_nodelay, so small answers don't wait for a delayed ACK, and raise set_keep_alive_max_count to 1000 so a long run of small fetches stays on one connection.

Tests should cover these cases:
- --help and --version exit 0 and print on stdout.
- An unknown option, a missing value, a bad --port such as 70000, and --cert without --key each exit 2 with a message that names the problem.
- --demo with --accounts pointing at a non-empty folder that has no stamp exits 1 and leaves the folder unchanged.
- Two --demo runs without --accounts get different folders, and each folder is gone after SIGTERM.
- A SIGTERM sent right after launch ends the process with code 0.
- Content with a malformed version or date makes start-up fail with code 1.